Building the short file and function labels for script callout counts makes more string copies than it needs. Every counted callout pays for this, so the labels should be built with less copying, while the text they produce stays exactly as it is now.

FilePart keeps the whole path in a local declared const std::string, and some of its returns hand back that whole local. Because the local is const, those returns can't be moved out when the compiler doesn't elide the copy, so they copy. FunctionPart is worse: it builds a const local from the function name and then returns f.substr(0, f.find('<')), which allocates a second string just to cut off any template arguments. I'll drop const from both locals so every return of a local can move. In FunctionPart I'll truncate in place with resize instead of calling substr.

The edge cases in FunctionPart matter. When there is no '<', find returns npos, and resizing to npos would fail. So I clamp with std::min(f.size(), f.find('<')), which leaves the name whole. A '<' at index 0 gives an empty string, the same as substr. A null pointer still gives an empty string. std::min needs <algorithm>. <cstring> is probably unused now, but I should grep the file before dropping it. Tests should pin down names with no template arguments, names with template arguments, a name that starts with '<', and null input.